There is no way to search the document's text from the keyboard. A user who wants to find a word has to scroll through the pages by eye, and cannot then mark what they found without reaching for the mouse. I want Ctrl+F to open a find field with a running "n of total" count. Return, Shift+Return, F3 and Shift+F3 should step through the hits and wrap round, turning the page when needed. Every hit on the shown page should be lit, with the current hit stronger, and the lighting must never be drawn onto the page itself. Escape, or Ctrl+F again, should close the field and return focus to the page. The last hit should stay selected so the underline commands apply to it.

Other tests already drive a find session directly: search, next, previous, close, the counter and the current hit description. What nothing covers yet is the path a keyboard user actually takes through the main window, so I am adding one end-to-end test to the keyboard access suite. The fixture document has 20 rows on each of 2 pages, with "row" appearing twice in each row. A search for "ROW" must therefore ignore case and count 80 hits. The first hit should be current as soon as the text is typed.

The stepping keys need checking against each other, not one at a time. Return twice goes to 3, Shift+F3 goes back to 2, and F3 goes forward to 3. Checking that the counter ends at "3 of 80" proves the three keys agree. The field's accessible description should name the row and its text, "Row 2: Words to study, row by row.", so that a screen reader announces where the hit is.

The drawing rule is the subtle part. The highlight belongs to the view's overlay. It must never go into the page surface, because that surface is what gets saved and printed. I will grab the page view and sample cells 8 by 16 pixels. Cell (20, 2) is the current hit and (20, 3) is another hit, and both must differ from white. Cell (18, 2) must stay white. The current hit must have less green than the other, which is my proxy for "stronger". Separately, cell (20, 2) of state.surfaces.page(1) must be white. After Escape, the overlay must be gone and focus must return to the page view.

Leaving the hit selected is what makes the find useful. Choosing UnderlinePieceBold after closing should write "2,20,22;" into row 2's BoldMarks, so the selection spans the hit's three columns. The session test already covers the cases where no selection is taken, centred rows and tick mode, so here I only pin down the plain case.

Finally, wrapping. Reopening with Ctrl+F should show "1 of 80" again. Shift+Return from the first hit must go to "80 of 80" and turn to the second page, which I check through the window title "Page 2 of 2". Pressing Ctrl+F while the bar is open should close it rather than re-focus it. The test needs the FindBar header and QLabel/QLineEdit. It finds the counter as the bar's QLabel and takes the text field from the widget that has focus. That also checks that Ctrl+F puts the focus in the text field.